Scenario scripts cannot test Zelmor being started with a data file on its command line, because the scripted program can only be started bare. Scripts need a way to name a file for the next start or restart. The file should be read the way the real program reads its command line, so that script runs cover that path too.

Today the script host in this file forwards app() and startup() to the program and draws primitives, but it never reads a file argument. The base Host now has a setFileArgument that rejects any file. The session hands over a pending argument just before start or restart. So the Zelmor host has to override setFileArgument, or the new script command can do nothing here. I'll build the same argument list the desktop main gets, the program name followed by "--" and the path. Then I parse it with parseCommandLine and, when the action is Run, pass line.file to program_.openFile.

The "--" matters: without it a path starting with a dash would be read as an option. If parsing gives anything other than Run, I throw ScriptFailure with the trimmed output, so the script reports the error message instead of going quiet. Relative paths resolve against the current folder, which is taken to be the scenario's. openFile must run before startup(), as in main. A test should check three things. A file given before start ends up in the data-entry window after the splash. A file given before restart works the same way. A bad path fails with the parser's message.